Vector page output (EMF, WMF and EPS) has no size limit today. A page with huge content can produce a file so large that no reader opens it, and building it costs memory and time. Raster renders already have a pixel cap. Vector output should get a configurable limit too, through SetMaxVectorOutput(records, bytes). A page over the limit should fail with a message rather than write an unusable file.

Today RenderPageImage takes only `maxRasterArea` as a size guard. It dispatches EPS to RenderPageEPS with no limit at all, and RenderMetafilePage records whatever the page draws. Raster pages are bounded, but a pathological page can grow an EMF, WMF or EPS without end. I want a single budget value, defaulting to 4,194,304 records and 256 MB, that the public setter stores in the impl. It travels with the render call down to the renderer's `OutputBudget` field, which each vector canvas then receives. I am making it an explicit, required parameter of RenderPageImage placed before the optional cache and image pointers. A hidden global would not work because each document instance has its own setting, and a required parameter forces every caller to be updated. Callers that pass `cache` or `images` positionally all need a look.

This header has to include OutputBudget.h, and its comments need updating. RenderPageImage still always returns true, with the reason in `message`. RenderMetafilePage now also throws when the file passes the budget. RenderPageEPS checks whether the budget is spent before saving, so it writes no output in that case. The canvas reports exhaustion through a polled virtual so the interpreter can end the page early rather than keep drawing. Tests should check a page just under and just over the record limit, and the byte limit separately. They should confirm that a spent EPS leaves `out` empty with the message set, and that values below 1 restore the default.